The first-steps teaching over the miner does not yet cover two things. Nothing shows a new player, whose claim starts standing in the town, how to walk there. And when the drill is chosen, its prompt does not say which key switches back to the pick. Both gaps leave players unsure how to move on, so both should be taught.

The header comment describes what the lessons teach today. Each key is taught where it is first needed, using the player's own bindings, and shows until the key is pressed or has been in view long enough. Then come the strike when a creature appears, the way out of a deep mine, running, and so on. A newly chosen weapon briefly shows the key that uses it and says what it does. None of this speaks to a claim that begins standing in the town, so a new player there gets no walking prompt. The drill's prompt also never says how to get the pick back.

I'll add a town-walking lesson that sits in the existing order, right before the strike. I'll also extend the drill's weapon prompt with the pick key, rather than adding a separate lesson, because the weapon prompt already names keys. I'll update the header comment to match. The lesson logic, and probably the learnt-flags that takeLearnt carries across saves, still need a look so that walking is marked as learnt like the other steps. Tests should check three things: the walking prompt appears in town on a fresh claim, it goes away once the player walks, and the drill's prompt shows the pick key with the player's own binding.